Small triangles are most of what the polygon scanner fills, and today they go through the same general active-edge path as polygons of any size, with its per-row sorting. A cheaper way to fill three-corner polygons is wanted, but it must produce exactly the same spans in the same order as the general path, or gradients and fills will shift by a pixel. That has to hold for tiny triangles near the surface, for collinear corners, for coordinates at the limits of the start products, and for clips from empty to past the edges. Equivalence needs a test so later changes keep it.

The polygon scanner keeps an active edge list and sorts the crossings on every row. That is the right shape for any number of corners, but a triangle always has exactly two active edges on each row: the long edge from the top corner to the bottom one, and one of the two short edges. I am giving triangles their own path. It sorts the three corners by y, knows in advance which side the long edge stays on, and emits the clamped span between the two edges with no sorting. Triangles entirely outside the clip return before any division. In the edge setup, an edge that starts inside the clip (t == 0) skips the division altogether. The general scanner stays under its own name, scan_general_polygon, so the two paths can be compared directly.

The risk is a difference of a single pixel. That could come from ceiling rounding, from the carry in advance() (now taken arithmetically instead of with a branch), from the half-open row ranges where the short edges hand over at the middle corner, or from the wide start products when t or dx reach 2^31. So in this coverage test I want a differential check. It collects every span both scanners emit, in order, and requires the lists to be identical, not just the same per-pixel counts.

The triangle corners should mostly land near the surface, since small triangles are what this path is for. Some should sit around ±2^31 to ±2^33 so both branches of the start computation get exercised, and every eleventh triangle should be made collinear so the degenerate cases run. Clips are placed at random from a few pixels outside the surface, with widths and heights that can be zero, so empty clips and clips beyond the edges both occur. Reusing the existing rng keeps the test deterministic. Forty thousand cases is cheap and reaches the rare boundaries.